The field distribution writes its files one after another, and each goes into place as soon as it is written. If a later file of the set fails, the earlier targets have already been replaced, so the set on disk no longer matches. A file name longer than the file system allows falls through to the generic "no such folder" text. Frames rewritten at every time step also judge their target again at every write. The set should be fully written before any target changes, an over-long name should be reported as such, and a target judged once for the run should not be judged again each step.

Today `CQorReplaceFile::Commit` does everything in one call. It checks for an open descriptor, flushes the collected buffer, and then lets the writer close and rename. There is no way to finish writing a file without also putting it in place. So `InitFile` for a set of names could only write and commit each file in turn. I want a separate `Finish` that flushes and closes without renaming, and drops the file when a write fails. `Commit` then calls `Finish` unless it has already run, and renames afterwards. An `m_bFinished` flag keeps a second `Finish` from doing anything, and it has to be cleared after a successful commit and in `Abandon`. The caller writes and finishes every file first and only then commits them. The rename step can still fail partway through, so this narrows the window; it does not make the set atomic. Rolling back after committing is harder, because the old targets are already gone.

`Open` decides the errno from the refusal. Anything that is not a link, a non-regular, read-only or outside file, and not a system write failure, ends up as `ENOENT`. I read `errno` right after the failed open and map `ENAMETOOLONG` through. `OpenFailText` must then treat it like `ELOOP`/`EINVAL` and show the reason. The comment on `Open` should say the same.

For frames written at every step, I add a `TargetChecked` setter, stored in `m_bTargetChecked` and passed to the writer before each open attempt. `QorWriteFieldFrame` takes a flag to set it. Tests should pin down several cases. When the second file of a set cannot be opened or written, the first target stays untouched. A name that is too long gives `ENAMETOOLONG` together with its text. `Finish` followed by `Commit` renames exactly once, and a failed `Finish` leaves no temporary file behind.